The CreateControlWindow call in CreateNSelection is wrapped in a different style from how the project's formatter now lays out such calls, and sibling control factories are being rewrapped the same way. This file should match, so formatter runs stay clean and real edits are not buried in whitespace churn.

CreateNSelection builds its window with one long host::CreateControlWindow call. The current layout keeps the call on the assignment line and lines later arguments up under the opening parenthesis, which leaves args.id alone on a third line. The formatter now prefers breaking after the equals sign and packing the arguments into two continuation lines. The same rewrap applies to CreateCheckButton and CreateNTextBox, so this file should follow or it will keep showing up as formatting drift.

Only whitespace and line breaks change. The arguments, their order, the window style bits and the class name all stay the same, so there is nothing to debug and no new behaviour to test. A build plus a formatter check that reports no further changes is enough. Other files in the project with long calls probably need the same pass, and that still needs a look.